The pixbuf image decoder can hang the editor when the user points it at something that is not a plain file. If that thing is a named pipe, both the format sniffing and gdk-pixbuf's size probe sit and wait on it for ever. Image probing should refuse anything that is not a regular file and do so promptly, the way chart reading already refuses such paths.

Right now `sniff` opens the path with a bare `std::ifstream` and reads eight header bytes. `PixbufDecoder::probe` hands the path straight to `gdk_pixbuf_get_file_info`. Neither checks what kind of file it is, so a FIFO blocks on open or on read. Elsewhere the same guard is being moved onto a shared helper, `openRegularFile` from platform/file_system.h, which returns a `FileHandle`. The chart reader, the PNG and JPEG row decoders and `fileReadable` all go through it. A separate `is_regular_file` check followed by an open leaves a gap between the check and the open, and presumably the helper closes that. So I use it here too. `sniff` only freads the header if the handle opened; otherwise `head` stays zeroed and the result falls through, probably to Other. `probe` returns nullopt early when the path is not a regular file. I swap `<fstream>` for `<cstdio>`.

Gdk-pixbuf still opens the path itself after my check, so the gap remains there. The check at least refuses the common pipe case. Tests should cover a FIFO and a directory: probe should return nullopt without blocking. A regular PNG and a regular JPEG should still probe to their true size.